Right now every battle test goes through one shared object list. That list mixes the battle's own state (objects, selection, orders, sounds, pause) with screen concerns such as the effect layers and the scroll position. So a battle cannot be set up, run or thrown away on its own, and tests and benchmarks cannot build an independent one. The battle should become a self-contained value. The battle screen owns the one battle there is and shows it through a separate view. The tests should build their own battle and view and check the same behaviour as before.

Today the tests reach everything through `List()`. That includes broadcasting orders, counting and centring the selection, `WhatIsAt` and `ObjectAt` hit tests, and `Find` and `Add`. It also includes pausing, `ClearAll`, the sound hooks and `PlayBattleSound`. The same accessor also hands out `GroundLayer` and `TopLayer` for effects, and takes `SetScroll`. Model state and display state sit behind one global entry point, which is why a battle cannot exist twice or exist without a screen.

I'm moving the model into a battle value. It owns the objects, the path finder, the occupancy grid, the run-away points, the soldier kinds it was set up with, and a set of hooks for talking to the screen. The effect layers and the scroll go to a view object. The test fixture will then hold a `battle_` and a `view_`. Each test in this file switches to whichever of the two now owns what it touches. Orders, selection, hit tests, pause, `ClearAll`, `Find`, `Add`, `Count`, sounds and hooks go to `battle_`. Layers and scroll go to `view_`. I considered keeping a singleton and resetting it between tests, but that still leaks state. It also leaves benchmarks unable to make their own battle. I also considered putting the layers inside the battle, but the model has to run without a display, so they belong to the view.

The split brings two cross-boundary behaviours the tests already pin down, and they must keep passing. First, `battle_.ClearAll()` must still leave `view_.TopLayer()` empty. The battle cannot reach the view directly, so it has to fire its `cleared` hook, and the view drops its effects in response. Second, in the sound test `PlayBattleSound(4, 950, 100)` is not heard until after `view_.SetScroll(600, 0)`. The battle learns what is on screen only through the `visibleArea` hook. The fixture has to wire both hooks to the view, or these tests fail for reasons unrelated to the model.

Looking up a general by id stops being a member of the list. It becomes a free function, `FindGeneralUnit(battle_, id)`. This is probably because the general is a unit subclass, and the core object container shouldn't depend on it. The expected results stay the same: a match returns the general and an unknown id returns null. Pausing also needs care. Effects must still tick while `battle_` is paused, so the fixture's `RunFrames` probably has to drive the view's layers as well as `battle_`'s update. That needs a look when I adjust the fixture.

Removal during a frame matters too. In `Remove`, the object goes to a graveyard and the update cursor steps back when the removed index is at or before it. That keeps the walker in the destroyed-stone test updating in the same frame. `Remove` also lowers the selected count when the object was selected, and after `ClearAll` both `Count` and `SelectedCount` must read 0. `Find(0)` returns null, and an order naming a vanished id must still leave the unit idle with an empty queue.

For tests, the existing ones stay as the behavioural contract, just retargeted. The other test files using `List()` need the same retargeting. A new combat test should show that a soldier kind set on the battle feeds the soldiers created from it: life, range, name and attack type. It should also show that a kind without a record keeps its fixed values.